Today, running "Sort by name" from the Tools menu, or deleting a satellite from the tree, is not recorded as a step in the undo history. Both should be undoable: the Edit menu should offer "Undo Sort by name" and "Undo Delete satellite". Ctrl+Z should restore the previous channel data, and the tree should show a deleted satellite again. Without this, one slip can wipe out a lot of edits.

Renames made in the tree already go through the undo history, and undoing them restores the image exactly. That is what the neighbouring rename test checks with `test::firstDifference` against the opened snapshot. The Tools sort action (`kCmdToolsSortByName`) and `CLeftView::deleteSatellite` probably still change the database directly, so nothing is pushed onto the stack. I want each of them wrapped as a named undo step, "Sort by name" and "Delete satellite". A delete should snapshot the whole image, because removing a satellite also drops its programs. That way undo restores the table byte for byte and does not need an inverse operation that rebuilds the lost programs. After undo or redo the tree has to be rebuilt from the restored data, not just have one node patched. Otherwise the satellites root would keep a stale child count.

The test should run both steps in order. First sort, then check the undo text and that the image really changed. Then find a satellite whose `satelliteContents(...).programs` is not zero, script a Yes to the confirmation, and delete it. After the delete, the tree should show one satellite fewer and the program count should drop. Ctrl+Z should give back the sorted image exactly, with the tree showing the satellite again. A second Ctrl+Z should give back the opened image exactly. Using a satellite that has programs means the test also catches an undo that brings back the satellite but not its programs.